At start-up the program reads the whole state document, and folds in any leftover journal, before it serves anything or opens its window. With a large document the window stays blank or absent for a noticeable time. The document should load while the server starts and the window opens. Anything that needs the document, such as the start page, the current document, hand-overs, compaction and close, must still see the fully folded document and never a half-opened keeper. Closing during start-up must still leave the saved state intact.

Right now DocKeeper::open runs synchronously inside startServing. It reads state.json, folds the journal and starts the compaction thread, and only after that is the start page patched with the damaged-file notice and its content policy computed. The whole start is therefore as slow as the read. I want a variant that runs open() on its own thread. While that thread is running, every public entry point waits for it: current, hasDocument, hand, compact, opened and close. That way the callers do not change, and none of them can observe opened_ or store_ before open has set them.

I'll use a small gate: a gate_ mutex, a condition variable and an opening_ flag. The flag is set before the thread starts, so a call made immediately afterwards already blocks. I keep the gate separate from mu_ and files_ because open itself presumably takes those, and holding one of them across the wait would deadlock. opened() can no longer stay an inline accessor, because it has to wait too. close() waits and then joins opener_ before it sets stopping_. This covers a window that shuts during start-up, and it also runs from the destructor. Because the serving side now computes the start page lazily, it needs the notice and the policy built once, behind a once_flag, at the first request.

The test should do three things. It opens in the background with a journal to fold and checks that current() returns the folded text. It checks that opened() and hand() both work right after openInBackground. It closes immediately and checks that the earlier change made it into state.json.